The device tree tests build their host without the program's device family table, which the program fills at start-up. Tree behaviour that now depends on per-family information therefore can't work in the tests. The test host should see the same family table the running program sees, so the tree tests check real behaviour.

TreeTestHost's constructor builds a root area node and gives each video window slot a surface id, but it never fills the global family table. Other test files get the same fix: the view command decisions, the poll candidate cases, which already feed a DeviceFactory but not the program's table, and the runner fixture's SetUp. That suggests parts of the tree logic, such as routes, numbering or hidden streams, now ask the registered families rather than hard-coded knowledge, and with an empty table they would probably come out wrong.

I'll call the parameterless kv::RegisterAllFamilies at the start of the constructor, before the tree is built. That matches start-up order, so anything built later can already look families up. Since each fixture calls it again, registering a second time has to be harmless. I still need to check that. Building a separate fake table in the test would drift from the real one, so I'll use the real one. The existing tree tests should then pass against the real family data.